The recovery journal for the working set of registered letters has two gaps. It records only stored letters, so a crash while the clerk is partway through typing a letter, new or edited, loses everything typed. It also takes no notice of saves to a file, so after a crash nobody can tell which recovered letters were already saved and which would actually be lost. The journal should keep the letter being typed, written at most about a second after it changes. It should also mark each save, so recovery can tell saved letters from unsaved ones.

Today the journal follows the set through rowInserted, rowChanged, rowRemoved and rowsReset, writing Store records and rewriting the whole file when records outgrow the letters. It knows nothing of a letter in progress. When the set is in Insert or edit state with modified fields, none of that reaches the journal until it is stored. The file's life is tied to m_rows: rewrite, onRowRemoved and onRowsReset all remove the file once the row list is empty. So a clerk typing the first letter of an empty set has no journal at all. I also have no record of what was last saved to a file, so recovery can only show every letter as possibly lost.

For the pending letter I plan a Pending record that carries a New or Edit tag and the full field values, or None when nothing is being typed. Whether the file exists should depend on there being letters or a pending body, so I'll add hasContent() and use it wherever m_rows.isEmpty() decided removal. In onRowsReset, an empty set with a pending letter should be rewritten, not deleted. rewrite() appends the current pending body after the stores, so a compacted file still has it.

Throttling uses a second timer and an elapsed clock. pendingChanged writes at once if nothing was written recently (or the clock is invalid); otherwise it starts a single-shot timer for the rest of kSyncIntervalMs. writePending compares the new body with m_pendingBody and skips duplicates. It invalidates the clock when the body goes empty, so the next letter's first keystroke is written immediately. A state change that leaves editing writes at once instead of waiting out the timer, so a dropped letter does not linger as pending. I hook fieldChanged and stateChanged on the set. Typed text often sits in the line edits until the letter is stored, though, so reading the set alone is not enough. A settable PendingSource lets the window's recovery code merge dirty box values, with pendingOf as the default that reads the set.

For saves I keep m_saved, a map from letter number to the CRC-32 of the letter's streamed values. I split storeBody so that valuesOf yields exactly the bytes after the last number in a Store record. The reader can then checksum the Store body past the qint32 and compare. On Raccomanda::saved I rebuild the map from the current rows. If m_rows has drifted from the set's rows, I rewrite, because the mark is written inside it. Otherwise I append a Saved record and call confirmed() so it reaches the disk. attach gets the saved map recovered from the previous journal, so that knowledge survives a restart, and it also captures any letter already being typed. removeFile clears m_saved, since once no letter is left numbering may restart and old numbers would mislead. finish stops the pending timer and drops the body.

The header comment and the attach documentation need updating. The startup code needs to pass the saved map from offerRecovered and set the pending source before attaching. The reader must handle Pending and Saved, and clear a pending letter when a Store or removal of the same number follows.

Tests should pin down several things. Typing into an empty set creates a journal whose pending letter reads back. A burst of changes produces one immediate record and one delayed record. Cancelling writes a None record at once. A save followed by a restart reports those letters as saved by matching checksums, while a letter changed after the save does not match. Removing the last letter with nothing pending still deletes the file.